In the geometry working tests, two conditional checks (in AnswersOfTextbookExercises and HostileInputs) use an unbraced `if` whose body is a gtest EXPECT macro. The compiler warns about an ambiguous else. The tests should build cleanly with no change in what they check.

Two loops follow the same pattern. AnswersOfTextbookExercises checks `sensible(w.figure)` only when the answer lacks "输入有误". HostileInputs checks that the figure's left, right, top and bottom sum to a finite value, but only when `w.figure` is non-empty. Both guards are bare `if` statements with an EXPECT_TRUE as the body. EXPECT_TRUE probably expands to its own if/else, so the outer `if` ends up with an else inside it that the compiler cannot clearly match. That produces a dangling-else warning, and it would break the build if warnings are treated as errors.

The fix is to put braces around each body. It leaves the streamed messages and the conditions exactly as they are. I could restructure the checks or fold the condition into the assertion, but that would change how failures are reported. Braces keep the behaviour the same and remove the warning. Both spots get the same treatment, and no new test is needed.